The PMS link layer and the script simulator keep their own calendar-time struct and read the system clock through their own mktime/localtime code. The rest of keycardd already has a local-time model and clock. The link code should use those shared ones, so there is one notion of hotel local time and {DATE+N} no longer depends on libc normalisation.

Today substitute in the simulator's script code takes a pmslink::Civil. For {DATE+N} it fills a std::tm with day plus N at noon, with tm_isdst set to -1, and lets std::mktime normalise it into a real date. That borrows the process's time zone and C library only to do calendar arithmetic. pmslink::Civil and local_now duplicate what frontdesk::LocalTime and frontdesk::local_clock already provide. So I retype pmslink's Clock as frontdesk::Clock, make date_field and time_field take a LocalTime, and drop Civil and local_now. The simulator's main and the test helper fixed_now then move to the shared types.

In substitute, {DATE+N} becomes frontdesk::add_days applied to now.minute, wrapped in a LocalTime with seconds 0. Only the date part is formatted, so hour and minute don't matter. The <ctime> include goes. The cases a test should pin down are month and year rollover: from the fixed 2026-12-12 clock, {DATE+20} should give 270101, and zero or negative N (std::stoi accepts a sign) should still work. Whether add_days handles negative offsets still needs a look.